When the last day of a shop is won, the game cuts straight to the map. The finished shop gets no moment of its own over its last day, and that should change. Developers also want F1 to win the current day at once, so later days can be reached quickly while testing.

Today ContinueGame calls AdvanceAfterLevel. On TProgress::NextEpisode it calls EndDay and then journey_->OpenMap(true, true) straight away, so the finished shop is never acknowledged. I want a window that opens over the last day and runs the same two calls when it closes. That means the screen owns it as a member, built from the context, and the episode number has to be read from player.CurrentEpisod before AdvanceAfterLevel changes it. Passing a callback is better than opening the map from a separate event, because the existing end-of-day order stays in one place. The day's scene should still show behind the window, which is probably why the background setup also calls ShowSceneAsBackground. The header needs the window's include.

For F1, CompleteDayNow asks the session to complete, but only if a session exists and the screen mode is a played one. That way the key does nothing on menus or dialogs. A test should check that a shop's final day opens the window with the old episode, that the map opens only after it closes, and that F1 outside play does nothing.